Changes to login accounts leave no trace. When someone adds a user, edits a user's name, rights or password, or deletes a user, nothing records what changed or what it was before. Rooms, consumption lines and bookings are getting an operation log, and user accounts need the same. Every add, edit and delete of a user should write a log row in the same unit of work as the change itself. Passwords must never appear in the log, as text or as a hash. The log should only say whether a password is set or was changed.

Today AddUser and EditUser already run inside a Transaction: they insert or update the Power row and then commit. Nothing else is written. DeleteUser has no transaction at all. It runs one statement that deletes the row only if more than one Power row exists, so the last account cannot be removed. If a row was affected it reports Deleted. Otherwise it loads the user afterwards to tell LastUser apart from NotFound. Because no user record is read before the delete, there is nothing left to describe once the row is gone.

For AddUser I write the log row inside the existing transaction, right after the insert. I chain it into the same failure condition so that either failure returns Failed before commit. The log row is "新增用户" with the user's name as the object. Its fields are the rights and a password word. A small helper, passwordWord, turns a bool into "已设置" or "未设置", and the flag comes from whether the optional password is non-empty. The helper keeps the rule about never logging a password or its hash in one place.

In EditUser I reuse the stored record that the function already loads, together with the shared AuditChanges helper. Name is always compared. Rights are compared only when the new name is not the supervisor. The Power update appends PowerRange only under a condition, which is probably that same supervisor check, so I need to confirm it. The point is not to log a rights change that was never written.

The password is compared only when the input carries one. The "before" side is passwordWord(stored->hasPassword()). The "after" side is "未设置" for an empty password and "已修改" otherwise. That means retyping the old password still shows up as a change, which is the honest answer given that we never look at the text. If nothing differs, no row is written, so an unchanged save stays silent.

DeleteUser needs the most restructuring. I open a Transaction first and load the user, returning NotFound early if it is missing. Then I run the same guarded delete. Zero affected rows now means LastUser, since existence was already established inside the transaction. Only after a real delete do I write "删除用户" with the old rights in the before column, and then commit. If the early returns rely on the Transaction rolling back when it goes out of scope, as the other write paths probably do, no half-done state remains. This also closes the gap in the old flow, where the existence check ran after the delete.

Tests should cover several cases. Adding a user writes exactly one log row, and that row has the password word but no password text. Editing with identical values writes no row. Re-entering the same password logs "已修改". Clearing a password logs "未设置". Deleting the only user returns LastUser and writes no row, and deleting a missing index returns NotFound. A failing log write must leave the Power table unchanged for add, edit and delete.